Listing a vault's document entries answers with every document's full text, and that answer can run to megabytes. Today the whole listing is first built as a JSON value and then serialised again on the way to the page or to headless output, so the memory and time are spent twice. Large answers like this should reach the caller from a single text copy, and every other command should answer exactly as it does now.

Right now `Answer` is just `error::Result<boost::json::value>`. `answer()` passes `*result` to `Responder::resolve`, and each backend serialises the value at delivery: headless wraps it in a `json::object` line, and the GTK bridge sends the value. For `list_doc_entries` that means building a tree holding every body and then writing it out as text, two full copies. I want a command to be able to hand back JSON text it wrote itself. I'll turn `Answer` into a small class over `error::Result<Reply>`, where `Reply` holds either a `boost::json::value` or a `shell::JsonText`. Its value constructor is a constrained template and its error constructor takes an `error::Error`, so existing `co_return` and `return` sites that yield values, objects or errors keep compiling without changes. `Reply::resolve` is rvalue-qualified and moves the held text into the responder.

The responder's deliver callback now takes `JsonText`, which makes every backend change: headless writes the id head and then the text, the GTK bridge passes text through, and the opener's no-op takes the new signature. There is one edge case. When a value can't be serialised, the call is rejected with the error's display text. Tests should check that the text form of the listing parses to the same array `to_json` produces, with null bodies included, and that escaping in paths and bodies comes out right.